When the interface language changes, Qt's own widget texts follow the language shown, but the application's default locale does not. Number and date formatting, and anything else that reads the locale, stays in the system language. A window that shows French should format like French, and English should format like English, including when the chosen language falls back to English.

QtTranslations::load() already takes m_l10n->shownLanguageCode(). That is the language the interface actually shows, not the stored choice, so Spanish with no interface texts resolves to English. load() uses this code to swap Qt's "qt_" catalogue so that one window speaks one language. It never touches QLocale, though. Any QLocale() built later, in our code or inside Qt widgets that format numbers and dates, still reflects the system. The simplest fix is to call QLocale::setDefault with that same shown code at the top of load(). That way the locale moves in step with the translator and follows the same fallback. I prefer this to setting the locale from the stored language, which would give a Spanish locale under English texts.

Setting the locale must not depend on whether the translator loads. An English build probably has no qt_en catalogue, yet English should still become the default locale. So the call goes before the translator load and outside its condition, not inside the success branch. The existing app-shell test should assert QLocale().language() at each step: French from the start, English, English for Spanish, and French again.